The GTK benchmark programs each carry an identical main(). Each one checks for a display, sets up Google Benchmark, starts a window thread and runs the benchmarks. Each also declares its own window-thread pointer. The boilerplate is copied from program to program and will drift. The startup should live in one place, so that a new GTK benchmark needs only its benchmarks and a one-line main.

Today gtk_list_bench and gtk_seen_id_box_bench each define a file-local WindowThread* window_thread inside an anonymous namespace. Their main() functions repeat the same steps: bail out with a "needs a display (run under Xvfb)" message when DISPLAY is unset, call benchmark::Initialize, return 1 on unrecognized arguments, construct a feed::WindowThread on the stack, point window_thread at it, run, shut down. The only difference is the program name in the message. The header that defines WindowThread is the natural home for this shared main body. I'll add an inline function taking argc, argv and the program name. I'll also add an inline variable window_thread in namespace feed, so each translation unit still sees one pointer, and ODR stays fine if another file ever includes the header.

The header then needs benchmark/benchmark.h, cstdio and cstdlib. That does tie it to Google Benchmark, which is fine since it only serves benchmarks, though any other includer probably needs a look. The local pointer definitions must go, or they would shadow or clash with the shared one. The thread object has to outlive RunSpecifiedBenchmarks, and it still does, since it lives for the whole function. A quick check is to run each binary with DISPLAY unset and confirm the message names the right program and the exit code is 1.